The tile run entry points, such as the difference run, take a window-side state type and pull everything in through one catch-all runs header. The tile library should stand on its own, without depending on window state. Callers, including tests and headless tools, need to include only what they use. Tile-specific failures like SameFile should be named as tile errors rather than generic ones.

At present MakeDifferenceTile takes a WindowState& and its convenience overload builds a default WindowState internally. The file includes "tiles/runs.h" for everything and reports a comparison file that is the primary itself as ErrorKind::SameFile. That ties the tile runs to the application's window state. It also hides which declarations this file actually needs. The same pattern shows up in MergeTile, MergeTiles and the parallel workers, which each build their own state. I am making the whole family consistent. Running a tile only needs the per-run state, so I give the run layer its own RunState and keep WindowState in the app.

In this file, both overloads switch to RunState, and the single runs include becomes the specific headers for host, options, result, state, tile errors and tile runs. SameFile moves to TileErrorKind. Generic kinds such as NotFound probably stay in ErrorKind, as the fill code still compares against ErrorKind::NotFound. The German message text stays exactly as it is. Tests should assert the SameFile kind through the new enum and check that the message is unchanged when the comparison path resolves to the primary. The RunState-free overload should still run end to end. Other callers that pass a WindowState, probably in the app, still need a look so they hand over or convert to a RunState.